The batch tests that run the built korvane-batch through a shell each carry their own copy of the code that finds the executable, runs it, captures its output and exit code, and splits output into lines. The copies have already drifted apart: one splits lines differently, and one can take environment variables. I want a single shared way to run the batch tool, so every batch test behaves the same and fixes happen in one place.

In this CLI test, the helpers live in an anonymous namespace. Batch reads KORVANE_BATCH and falls back to "korvane-batch". RunBatch builds a command with stderr sent to a file, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the pipe fails or the process did not exit normally. Lines splits with std::getline. The film test has the same Result and Batch, but its RunBatch puts an environment string before the command. Its Lines only keeps text that ends in '\n', so it drops a final line that has no newline, where getline keeps it. That quiet difference is the real risk of keeping copies, so I move all of them into one header under korvane::testing.

I keep the old names in each test through using-declarations, so the call sites do not change. The shared RunBatch probably has to serve both the two-argument call and the form with an environment string, maybe as an overload. I also have to pick one behaviour for Lines and check that the film test's expectations still hold under it. Includes such as <array> and <sstream> in this file may no longer be needed; that still needs a look. A test of the shared code should pin down how Lines treats a trailing line without a newline and empty output, and that a process that does not exit normally gives -1.